Cameras that want HTTP Digest authentication cannot be watched today. The request carries fixed credentials. The camera answers 401 with a WWW-Authenticate challenge, and the receiver treats that as an ordinary refusal. It waits out a refusal pause and sends the same request again, which is refused again. The receiver should read the challenges the camera sends and answer a Digest challenge on the very next connection, without a pause. A camera that then accepts should start playing right away. A camera that keeps refusing should still back off as before. Status texts must keep never showing the URL or its credentials.

Today the supervisor in Run builds one CReconnectPolicy and passes it through Attempt and Watch. Attempt sends parts_.request unchanged on every connection. When the receive thread's OnData verdict is Refused, only the reason text reaches refused_/refusal_. Watch ends the attempt as EConnectFailure::Refusal, and Run always asks the policy for a pause. Nothing of the camera's WWW-Authenticate lines survives, so there is nothing to answer a nonce with. That is why a Digest camera loops on 401.

The verdict needs to carry the challenges. CAnswerVerdict gets a vector of the header values exactly as sent, one per WWW-Authenticate line, matched case-insensitively as the test expects ("www-authenticate:Basic" counts). The receiver side also needs a hook for the end of the connection. A camera often sends the 401 header and closes before the blank line, so OnData alone never sees a complete refusal. I add a virtual OnEnd with a default that returns Pending, so other notify implementations are unaffected. It runs after the connection's last OnData and lets the parser finish and read what it has. Only lines that arrived whole count. A half-received challenge must be dropped, and no value may contain CR or LF.

On the supervisor side, I keep the auth state next to the policy in one small struct owned by the supervisor thread, instead of threading a second reference through every signature. An authenticator built from parts_'s credentials and URI supplies the Authorization line for each request. parts_ then has to offer the request line separately, so that the header can be appended per attempt. Watch hands the stored challenges_ to the authenticator on refusal. If the authenticator says the next request can answer, the attempt end is marked answerAtOnce and Run loops without touching the policy or waiting. When media is first seen, both the policy reset and an Accepted call happen. The authenticator itself has to keep this from becoming a tight loop: answering at once should only happen when there is something new to answer. A camera that rejects a correct-looking answer with the same nonce must fall back to the normal pause. challenges_ lives under lock_ with refused_, is cleared before each connection, and is filled by a new Note helper that both OnData and OnEnd paths use.

Edge cases I care about include a header split at every byte boundary, which must yield the same reason and challenges. Others are a response cut short by the close, a bare status line ended only by the close, and a header too long for the buffer, which still refuses with no challenges whether the buffer is large or small. The end of a multipart stream must not read as a refusal.

Tests should pin exactly those cases through a Fed helper that forwards both Feed and End verdicts. The fuzzer should call OnEnd and abort if any challenge holds a line break.